Every screen test file defines its own copy of the message-recording sink and the `Shown` record. Each copy orders its fields differently and supports a different subset of inform, ask and queued answers, and the lookup-driving helpers are copied around too. Tests should share one recorder and one way to drive a modal, so new screen tests stop copying and drifting apart.

In this file the test has its own anonymous-namespace `Shown` struct holding kind, text, detail and caption. It also has a `RecordingSink` that overrides `show` and `inform` and pushes into a `std::vector<Shown>*` owned by the fixture. The fixture keeps `shown` and builds `sink{&shown}`. The despesa, plano-contas and orcamento tests each carry a near-copy of this with different field orders. Some of them also add `ask` with queued answers or a single `answer` flag, or add a `whileLookupOpen` helper hard-wired to one dialog type.

I'm moving to a shared `register_support.h` that owns one `RecordingSink` holding its own `shown` vector, plus a templated `whileModalOpen<T>`. Here the fixture then holds `RecordingSink sink` and binds `std::vector<Shown>& shown = sink.shown`. Existing test bodies keep using `shown` unchanged. Declaration order matters: `sink` must come before the reference member so the reference binds to a constructed object. The shared `Shown` must still expose kind, text, detail and caption by name, because tests that use designated fields rather than positional aggregates keep compiling. That still needs a look in the orcamento test, which used `answer`. Running the existing message assertions across all four files is the real check.